Players cannot move a saved game to another machine or keep a copy of it by hand. The settings screen offers sound, language and restoring purchases, and nothing else. Players want to export their progress to a file they can find, and to bring such a file back in from the same screen. Importing should never overwrite the running game's state while it is in use. It should take effect at the next start, only after the player has confirmed the choice. A file that cannot be loaded should be refused right away with a clear message in the player's language.

The settings controller binds actions for mute, language and restore purchases. Its page of buttons gets localized titles from the kButtonTitles table. The restore flow ends in a plain alert built with stringWithFormat. Nothing here touches the saved game as a whole, so I am adding two buttons, exportBtn and importBtn, with titles ExportSave and ImportSave. Their actions are pressExport and pressImport. The layout file that wires these outlets and actions probably needs the matching buttons, and that still needs a look.

Export has one trap. Gold and monster records live in GoldManager and MonsterManager between save points, so the defaults store can lag behind what the player sees. Before I read dictionaryRepresentation I call saveGold and saveMonsters, so the exported file matches the screen. I take the wall time from RunLoop::main rather than a system clock. Scripted runs replace that clock, so exports stay reproducible. SaveTransfer gives me both the folder and a fresh path from the data directory and the time. The success message names the file and the folder, so the player knows where to look. On failure I show SaveTransfer::message(result) and do not write an error string of my own. The command-line path uses the same messages, so the wording stays the same in both places.

Import cannot swap the store under a live game. Every manager has already read its state, and writing over it mid-session would lose or mix data. So importChosen only calls scheduleImport, and the message says the save loads at the next start. The startup side applies the pending import before the store reads anything. After launch it announces ImportLoaded. That is why the confirmation alert asks "load this saved game at the next start?"

For choosing a file, I list at most kImportChoices exports, newest first, and show their file names in an ActionSheetView with a Cancel button. If the list is empty, I say which folder was searched instead of showing an empty sheet. I run SaveTransfer::check on the chosen file before the confirmation alert. A bad file gets refused at once rather than after the player says yes and restarts. The new GameTags values kImportChoice and kImportConfirm keep these alerts apart from the existing tagged ones.

Several edge cases shape the callbacks. The sheet and the alert both call back later, so both capture lifetime() as a weak token and return if the controller is gone. The sheet callback checks index bounds, because cancel or an out-of-range button must do nothing. It also captures the file vector by value, not by reference. The confirm callback captures the path by value for the same reason. fileNameOf uses std::filesystem so the messages name a file without its folder. The new FormatExportDone, FormatImportNoFiles, ImportChoose, FormatImportConfirm and FormatImportNextStart strings have to exist in every language table.

Tests should pin down several things. An export written right after gold changes carries the new gold value. An import with no exports shows the folder message and no sheet. A corrupt file is rejected before any confirmation appears. Cancelling the sheet or the alert leaves nothing scheduled. A confirmed import changes nothing in the current session and shows up only after restart. Closing the settings screen while the sheet is open must not crash when a button is then pressed.